When the machine stops answering, the menu panel keeps showing its last fan speeds and temperatures exactly as if they were live. The tiles and rows stay in full colour, the group and header tints still signal heat, and the fan sliders still accept a new target. Users can't tell the numbers are frozen, and they may set a speed that can't take effect. While readings are stale, the panel should show them dimmed, without temperature colouring, and with the targets held.

Today the panel widgets only know about values. FanTile::setFan refreshes the name, range and speed. GroupLine::setSummary takes the group, the hottest temperature and the unit, and it recolours the symbol only when the temperature step changes. SensorLine::setRow sets the name, the bar and the reading. None of them has any notion that the data is stale. The panel state now carries readingsPaused, so each widget needs to be told about it.

I plan to add a paused flag to each widget and keep that flag as a member, rather than stuffing it into FanTileState or re-deriving it from the values. Fans get a separate setPaused, because setFan is called only when the fan state or the slider setting differs, or on a forced refresh, and pausing changes none of those. For a paused fan, the speed text switches to the secondary foreground role and the slider is disabled. GroupLine and SensorLine take a defaulted paused argument, so existing callers keep their current behaviour. In GroupLine the symbol's colour lambda has to read paused_, and the recolour check must also fire when paused flips, even if the temperature step stays the same. Otherwise the symbol would keep its old tint. Both lines also pass the flag to TemperatureBarView::setPaused, and each changes its reading's colour only when the flag changes.

Some other things have to change alongside this. The header's hottest reading goes secondary and its tint is dropped, and the averages go secondary as well. MenuPanel must push the flag to every tile on every refresh, not only to the tiles whose state changed. Tests should check that a paused tile's slider is disabled, and that its speed uses the secondary role. They should also cover that unpausing restores both, that a paused group symbol repaints even when the temperature is unchanged, and that the bars report isPaused.